Several statements in the updater's check and install paths run past the project's line-length limit or are wrapped differently from what the configured formatter produces. These include the status check on the release feed, the package address check, the package fetch, and the unpack call. As a result, a formatter check flags the file and every later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, messages or control flow.

Right now `UpdateClient::check` keeps the whole non-2xx test and its `fail("Could not fetch a valid release JSON from the remote")` on one line. `Updater::install` does the same with the `is_absolute_address` guard and its message. The `UpdateFetch` aggregate for the package download breaks before `kPackageTime`. The `unpack_package` call breaks inside the `PackageRules` initialiser, with deep alignment. None of this matches the formatter's output. The overlong lines exceed the limit, and the two hand-wrapped calls split at places the formatter would not pick.

I will let the formatter's rules decide the layout rather than hand-tune it. Each single-line `if` that is too long moves its `return fail(...)` onto an indented next line. That matches the existing download-status check just below it, which is already written that way. The fetch call moves `kPackageLimit` down with `kPackageTime`. The unpack call breaks after `work,` so the `PackageRules{...}` initialiser sits whole on the continuation line. I am not rewording messages, adding braces or pulling out temporaries. That would go beyond layout and could disturb tests that match on error text.

The tests for this code probably need the same treatment, since their long case-table rows and fixture lines likely exceed the limit too. They also still need to check the exact strings "Could not fetch a valid release JSON from the remote" and "Download request failed with status: 404", prefixed with `network:` and `install:`. Those strings must not move, so the existing outcome cases are enough to confirm that nothing changed beyond whitespace.